Some worker and CLI tests check the same behaviour twice, which makes the suite slower to run and harder to keep up to date. Trim the duplicated cases so that each behaviour is pinned once and nothing is lost from what is covered.

The table in AnExceptionFromAJobEndsThatJobAndTheNextOneRuns has two entries, length_error and bad_alloc, that both expect "(first.ff) Error: out of memory" followed by Then(kStart, failed). Both show that a memory-type failure ends only the current job and that the next job still runs. I think one of them is enough to pin that, so I'm dropping bad_alloc and keeping length_error. Before I do, I still need to check that the worker's catch path probably handles bad_alloc through the same branch that length_error reaches. If it does not, the bad_alloc case would be the only test of that branch and should stay.

The CLI losses tests overlap the same way. Their separate --log test repeats the per-job counts that the table test already produces. I'll add --log run.log to TheTableNamesEachJobThatLostFiles and delete the standalone test. I'll leave a short comment there saying the counts are kept per job regardless of where the log goes. The merged test still has to check the exit status of 1 and the seven output lines.